Continuous cutting, where material longer than the table is cut section by section in one job, now has to work with two heads on one beam walking a layout grid. Until now that combination was refused with a "mode not available" message. The continuous-cut benchmark only covers the single-head case: 20,000 small contours over 2,500 mm on an 800 mm table, held to a 3 s budget. I want the two-head grid case measured at the same length and scale, under the same 3 s budget. The benchmark must also make clear when the grid was not actually walked as a grid.

The benchmark today has one fixture, LongDrawing. It fills a drawing with 20,000 small free contours spread over 2,500 mm and times BuildContinuousCutJob end to end: copies, splits, sections and feeds. With two heads on one beam, each continuous section will now be walked by the two-head grid walk, and that walk is begun once for the whole job. That path does real extra work. It indexes entities by cell, splits at the head line and swaps the grid record's cell (0, 0) vector between the user's objects and their working copies. It needs its own timing against the same budget.

I derive a grid fixture from LongDrawing so it reuses the drawing, layers and context the existing one sets up. Then I clear the drawing and the ordered list and build a layout grid in their place. The grid has 8 columns and 50 rows, with cells 98 by 48 mm, a column gap of 12 and a row gap of 2. That gives a column pitch of 110 mm and a row pitch of 50 mm, so the 50 rows span the same 2,500 mm. Each cell holds 5 rows of 10 contours of radius 4 on a 10 mm pitch. That is 50 per cell and 20,000 overall, the same count as the free case, so the two numbers can be compared. Each contour carries its group, row and column in the user slots, because the walk keys cells on those. The contours of cell (0, 0) go into vTemplateObj, as a real grid record would have them.

The settings turn on the two-head mode: mul_enable 1 and work_style 1. I also set min_dis to 200 and real_width to 1000, which are probably the minimum head distance and the beam's working width. I turn off auto_break and hand the context the layers as layout_grid. I could instead build a bare list of tagged entities with no grid record. But the swap in the working-copy code points the record's cell vector at copies and back again, and only a full record exercises that.

One edge case worries me most. Preparation may decide the grid is unusable and drop it, cutting everything as free entities. If so, the benchmark would quietly time the cheaper single-head path and still pass. So I report m_iArrayRows as a counter. It reads −1 when the grid was dropped and 50 when it was kept, which makes a false pass visible. A refused job marks the run with SkipWithError rather than posting a meaningless time. I also report the stream size, as the existing benchmark does.

The fixture is a function-level static that is reused over three iterations. Each run must therefore hand the user's objects back in order and restore the cell vector to them. Otherwise later iterations would start from working copies or dangling pointers. The working-copy destructor is meant to do exactly that. The benchmark running three times back to back is a cheap check that it does. I register the new benchmark ahead of the single-head one. The existing benchmark stays as it is.

What the run should pin down is that the job is accepted, that grid_rows stays 50, and that the time fits within 3 s. The builder test is the place for the stream itself. It should check that continuous cut with two heads now reaches its builder and no longer gets the refusal message. It should also check that the head distance opcode appears once and that the job ends with the continuous job's end.